Readings of output volts are judged only against the limits and the plan's guard band. The uncertainty of each reading is ignored. A reading just inside a limit, closer to it than its own uncertainty, passes as cleanly as one far from it. Records also cannot say why a reading failed or came out marginal. We want guarded acceptance. A reading inside a limit by less than its uncertainty should be marginal. A reading beyond a limit stays a fail, but the record should tell whether it was beyond by more or less than the uncertainty. Each measurement should keep its uncertainty and the deciding rule in plain words.

Right now `judgeVolts` returns Fail when the unit reports the reading at or beyond an end of its range. Otherwise it hands the value to `judge`, which knows only the limits and the guard band. `measuredVolts` builds the Measurement through `measured` and overwrites its outcome with that result. Nothing carries an uncertainty, so a reading's uncertainty cannot change its verdict, and nothing records which rule decided it.

I will add a guarded judgement that works from distances. It takes how far the value is below the low limit and how far above the high limit, and keeps the larger. A positive distance is a fail, tagged by whether it exceeds the uncertainty. Otherwise the negated value is the margin inside, except that with only one limit the missing one's -1 caps it at 1. If some limit exists and that margin is smaller than the uncertainty, the result is marginal by uncertainty. Failing that, if `judge` still says marginal, the plan's guard band decided it. Anything else is a clear pass. So the effective guard band is the wider of the two. I reuse `judge` for the guard-band case so its logic is not duplicated. It returns both outcome and rule, because the run report needs the rule as words through a small name function.

The out-of-range check in `judgeVolts` stays first, since a range-end reading says nothing about distance. The uncertainty defaults to zero and the Measurement's uncertainty defaults to none, so existing callers compile unchanged and probably judge as before. The `measuredVolts` argument is optional. It feeds `value_or(0)` to the judgement and is stored as-is, so a record can tell "no uncertainty" from "zero". The header, the Measurement field, the stored record and the run text all need to follow. Records should show the uncertainty and rule only when a step has any uncertainty.

Tests should pin down several cases: a value outside by more and by less than the uncertainty, one inside by less, one inside but within the guard band, and one clear. They should also cover a value exactly at a limit with zero uncertainty, which goes to `judge` because neither strict comparison triggers. There should be a case with no limits at all, which must stay a clear pass, and one with a range-end reading, which still fails whatever its uncertainty.